The random-play test plays long games of seeded events and checks that every rule holds. It never exercises saving a game and opening it again, so a save/reopen round trip that quietly changes something goes unnoticed. A position could shift, a picture could be lost, the progress bar could resize, or a game in play could turn out to be unencodable. The random games should now and then save and reopen mid-play and require that nothing changes. The suite should also insist that this actually happens during a default run.

Today the random-play driver queues three fake file choices for each event, arms a watchdog, calls Step, then disarms and clears the choices. Nothing in that loop touches saved games. Saving and reopening are covered elsewhere, probably only from fixed positions. Random play reaches odd states: mid-slide boards, marked pieces, won games. A save/reopen round trip is exactly where those states could be lost. So I want the loop itself to save and reopen occasionally, right before stepping the event, and check that the game is unchanged.

I'll only do it when a save makes sense. CanSaveGame(g_) must allow it. There must be no drag in progress (g_.fDragging), no mouse buttons down (buttons_), and no keys held (keys_). A held input at reopen time would belong to a board that no longer exists, and that would be a different question. A Chance(3) gate keeps it occasional, so ordinary play still dominates.

For the round trip itself I capture a SavedGame with CaptureSavedGame. The fake's pictures have no real files, so I give it a synthetic PictureBytes string. I register that string in fake_.pictureBytes with the current BoardPicture size, so the reopen can resolve it. EncodeSavedGame returns an optional. If it yields nothing, that is a fault worth reporting together with CheckSavedGame's verdict, because a game in play should always be savable. I write the file atomically into the test's directory and call OpenSavedGame on it.

The three fake file choices already queued per event may be consumed here. That is fine either way: if the open question is declined, the board stays as it was and the comparison still holds. Either way PictureBytes can differ, since a declined board keeps its picture without bytes. So I copy the kept bytes over before comparing the captured state. I can't compare the SavedGame alone, because the visible layout matters too. I snapshot g_.win.Image1 and g_.win.Label4 beforehand and compare them afterwards, position by position.

Borders (F5) belong to the window, not the game, and a reopened board has none, just like a new one. So I clear Border on both sides before comparing. Differing vector lengths are also a fault. A small DescribeAt helper prints box, picture, visibility and z, or "none" past the end, so a failure is readable. After a reopen the board serial advances. I set serial_ from g_.BoardSerial so the existing rules don't mistake the reopen for a fresh board. I also need to include the headers for the saved-game file and kept-game code, plus optional.

The test must pin down that this path actually runs. I count "reopened games" in stats_ and add it to the list of corners that EveryRuleHoldsThroughRandomGames requires to be greater than zero. That check is skipped when a single seed is chosen through QUILTO_RANDOM_PLAY_SEED. A failure in any seed then names the seed and event through the watchdog's description, as other faults do.